The indexed handler for associated-station link metrics TLVs repeats work on its hot path. When consecutive TLVs name the same BSSID, each one still tests whether a BSS is remembered, compares the key, and then checks again whether that BSS entry's first free station has been looked up. The TLVs are processed in bulk and usually share a BSSID, so this extra branching costs time on every TLV. The common case should be one comparison and a direct read. Results must stay the same for both the indexed and the plain searching walker, including the error log when no BSS entry fits.

Right now `Indexed::bss_of` does several things at once. It checks that `last_bss` is nonzero and that the BSSID key matches `last_bssid`. On a miss it calls `bss_search`, and it remembers the result only if it is below `MAX_BSS_PER_DEVICE`. Then `free_station` looks at `first_free[b]`, fills it in lazily from `free_from` when it is zero, and returns it minus one. So every TLV pays for the "anything kept?" test, the key compare, and the "already looked for?" test, even when it names the same BSS as the TLV before it, which is the usual case. The +1 encoding in `last_bss` is only there so that zero can mean "none kept".

I plan to split the lookup so the hit path does one compare and nothing more. `kept_bss(bssid, b)` loads `last_bss` into `b` and returns whether the key equals `last_bssid`. On a miss, the TLV handler calls `bss_search` itself, logs and returns 0 when the result is `MAX_BSS_PER_DEVICE`, and otherwise calls `keep_bss`. `keep_bss` records the key and index and makes sure `first_free[b]` is filled in at that point. After that, `free_station` only needs to read `first_free[b] - 1`, with no lazy check. The MAX_BSS error check now runs only on a miss. That is correct, because a kept index always came from a successful search.

To get rid of the "anything kept?" flag, `last_bssid` itself becomes the marker: `kNoKey` means none kept. The comment on `kNoKey` says no MAC has that key, so a real BSSID can never match it by accident. This lets `last_bss` hold the plain entry index. Both `scratch_index_reset` and `bss_entries_changed` must now set `last_bssid` to `kNoKey` rather than clearing `last_bss`, or a stale key could match after AP Metrics TLVs rewrite the BSS entries. One alternative is to keep `bss_of` and only tighten its body. But then the cache update stays inside the search call, and the caller still can't skip the error branch on a hit, so I prefer to hand the miss path back to the caller.

`Searched` needs the same interface. There, `kept_bss` always returns false and `keep_bss` does nothing, so that walker searches every time as it does now. Its `free_station` already searches from 0 and ignores `b`, so its behaviour does not change.

The key invariant is that `free_station` in `Indexed` must never see `first_free[b] == 0`. On the miss path `keep_bss` fills it in before use. On the hit path it was filled in when the BSS was kept, and `station_taken` only ever stores a value plus one. A reset zeroes `first_free` and also sets `last_bssid` to `kNoKey`, so no hit can reach a zeroed slot. `station_taken` still returns early for a zero MAC without touching the slot. I am also restating its next-free computation to go through a pointer to `sta[s + 1]`, which is only formed when `s + 1 < MAX_STA_PER_BSS`. The result stays the same: the next slot if it is free, otherwise `free_from(bss, s + 1)`.

Tests should compare the indexed and searching walkers on sequences of link metrics TLVs. Cover runs with the same BSSID, alternating BSSIDs, a BSSID that has no entry (the error log and a return of 0 with nothing kept), AP Metrics TLVs in between that change BSSIDs, and a reset followed by reuse. Also include a BSS whose station table fills up, and a station MAC of all zeros. The records both walkers produce must match byte for byte.